The style-sheet session tests pin down more than the session is meant to promise now. A typing step is described with a long run of extra place and flag arguments when only its kind and label matter. The typing test also checks two fields of the last report, that rules moved and whether the pane holds the typing. A separate test insists that a document read anew from text keeps the support levels and group the chooser gave each rule. That behaviour is being withdrawn together with the matching pane, history and value-box tests, so these tests should check only the narrower behaviour.

Today ThePausesOfOneRunOfTypingAreOneStep passes typedIn a step built from kind, label, an empty place, std::nullopt, three false flags and a final true. For each row it checks the history size, the report count and atSaved. It then also checks the last report's rulesMoved and whether its paneHasIt matches the last typed text being non-empty. After that it undoes everything back to the opened text. RulesReadAnewKeepTheirSupportLevelsAndGroup adds a rule with IE 1, NS4 0 and Group 6. It re-reads the text by typing and then by readBack, and expects that rule, and only that one, to keep those levels while its neighbours keep 3, 3, 3 and 11.

The carrying over of chosen levels across a re-read and the richer typing report are going away. The deletion test in the rules suite no longer expects typing to be taken in before a deletion. The history suite drops its "a value" and "typing taken in" redo rows. So the session test should stop asserting them too. Keeping them would pin behaviour the session is not meant to have. It would also tie the test to step fields that probably lose meaning or disappear.

I considered keeping the levels test and only loosening it. But it is built entirely on the promise being dropped, so nothing partial is worth keeping, and I delete it whole. That also leaves std::array unused, so its include goes. For the typing test I describe the step as just ChangeKind::Typed with its label. I rely on the remaining fields defaulting, and I should confirm in the step type that the defaults mean what the old explicit values meant. This matters most for the final flag, which was true before. If defaulting it changes how typing pauses merge, the step and report counts in the table would show it.

The test should still pin down what remains. A run of typing with pauses is one history step. The recorder gets the stated number of reports. atSaved matches each row. Undoing to the end restores the opened text exactly. I leave the row table as it is.